When a sheet is printed to a PDF file, the print dialog fills in the file name from the last print, such as last week's PDF, instead of a name that matches the sheet being printed. Users then write the PDF under a stale name or have to retype it every time. The dialog should offer a PDF named after the sheet. If that PDF already exists, it should ask in Japanese whether to overwrite it. Answering いいえ should leave the print dialog open so the user can pick another name. Nothing should be written until the user confirms.

The wrapper's `showPrinter` hands the `QPrinter` straight to `QPrintDialog`, and the printer still carries the previous output file name. Choosing the PDF printer therefore shows that file, for example 先週.pdf, rather than one derived from the sheet. The editor window knows the sheet's file (今週.csv). It should tell the dialog wrapper which PDF to suggest, and `QtCommonDialog1` should apply that suggestion when the print dialog is shown. I plan to add `suggestPdfFile(path)` on the wrapper and have the window's print action pass the sheet's name with .pdf. The list window test already expects `pdfSuggestion()` to be 今週.pdf after `printAll`.

I could simply overwrite `printer.outputFileName` before opening the dialog. However, the filename field in Qt's dialog may not follow that once the user switches printers, and the test switches the printers combo to its last entry after the dialog opens. So the suggestion has to land in the "filename" line edit after the PDF printer is chosen. Qt's own overwrite check, if it runs at all, probably isn't in Japanese, so I want our own question. It should use the same message box style as the existing `messageBoxes` case: it names the native path, contains 上書き, and has a はい(Y) button.

Several edge cases matter. If the user answers いいえ, the print dialog stays visible rather than closing. If it is then dismissed, `showPrinter` returns `kCancelError`. If the user answers はい, or the file doesn't exist, the result is 0 and `printer.outputFileName()` is the suggested PDF. If the file doesn't exist, no question is asked at all. The dialog itself must never create or truncate the file, because printing does the writing. Paths are compared in native separators in the field and the message, but the printer gets the plain path.

The test runs three rows: a new PDF, an existing one answered いいえ, and an existing one answered はい. Each row checks the offered name, the question text, whether the dialog is still open, and the return code. When the result is 0 it also checks the printer's file. Every row checks that the file is non-empty only if it existed beforehand.